A front end passes variables into the XML reader, but it cannot tell whether any of them ever appeared in the scene. A user who misspells a variable name, or sets one the file never refers to, gets no hint. The reader should report, for each variable it was given, whether its current value was actually substituted into some text while loading. Looking the variable up does not count as using it.

Today the variable table only stores a name and a value. Substitution during parsing finds the value through lookupVariable, and the public PxXMLInputGetVariable goes through the same lookup, so nothing records whether a value was consumed. I'll add a used flag to each entry. Substitution will go through a separate, non-const path that sets the flag, while PxXMLInputGetVariable stays a pure read. That way a caller asking for a value does not mark it as used. Setting a variable, whether new or a replacement, resets the flag, because the question is whether this value has been used. A query on a name that was never set returns 0, the same as an unused one.

The test extends the existing substitution test. Every variable the document references (len, x, zero, seven, word, arm_len) should report 1 after parsing. An idle variable that was only looked up should report 0, and so should names that were never set or were refused (unknown, x_pos, arm). Re-setting len should drop it back to 0. Scene::load will then collect the names that were never used so the user can be warned.